The generated HTML documentation breaks when a catalogue name holds characters like &, <, > or a double quote. Procedure names and parameter names go into the page as raw text, so a quoted identifier can end an attribute early or be read as markup. Names should show exactly as they are named in the catalogue, while descriptions keep their deliberate HTML.

DocumentProcedure builds the header from the procedure name with FormatLine("%s (%d)") and passes it to AddParamsHeader. Each parameter row goes to AddParamRow with param.name as it stands. Firebird allows quoted identifiers holding any character, so a name with a quote or angle bracket damages the anchor and the text. The fix belongs where names enter HTML. I escape only the name arguments with the shared HtmlName helper, which wraps toHtmlEscaped and is also used for tables, indices, foreign keys and generators. Escaping the whole formatted line or the output of AddParamsHeader would also escape descriptions, and those are meant to stay HTML.

The descriptions line ("%s=%s") and the COMMENT ON PARAMETER statement must keep the raw name. They are not HTML, and escaping them would corrupt the descriptions file and the SQL. The _Note and _Scope lookups also still use the raw name. A test should use a procedure and a parameter whose names contain a double quote and an ampersand. It should check that the header and the row carry &quot; and &amp;, and that the descriptions and SQL outputs are unchanged.